After a ready-made hotkey set is applied, the result line always reads "N of 35 held". This happens even when the set leaves some actions without a key on purpose. For example, "No Win key" shows "28 of 35 held", which looks like seven failures. The line should count only the actions that have a key, and say separately how many have none.

Right now ApplySet counts how many applied changes ended up Held. It then builds the message from the set name, kSetSeparator, that count, and kSetHeldOf. kSetHeldOf is the fixed text " of 35 held", so the total never changes. The total includes actions the set maps to an empty HotkeyEntry, and those cannot be held. So a set that is fully successful but has blank actions reads like a partial failure. The kept list, which names the actions that were not applied, is a separate matter and does not change.

I'll count the entries that were applied and have wanted[id] equal to HotkeyEntry{}. The total becomes kStoredHotkeyCount minus that count. This replaces the hardcoded 35 with " of " plus a separate " held" suffix. When the count is nonzero, I'll append ", N without a key". Entries that were not applied stay in the total, so the Defaults case still reads "33 of 35 held" along with its kept list. The tests should expect "No Win key: 28 of 28 held, 7 without a key", and the same for Media keys.